The listing and folder-conversion benchmarks are written against the old view-based interface: they need a fake view that counts list rows, they pass list identifiers and a destination list they never read, and they call the "Loomvantage" functions. The summary readers and folder conversions are now meant to do only the work and report progress, leaving display to a presenter, with the continuity side named as such. The benchmarks should build against that interface, still measure only the reading and converting, and keep their published names so that earlier results remain comparable.

Today the benchmark defines NullView, a ConversionView whose methods do nothing except count rows: ClearList resets a counter, SetListCell bumps it when the column is 1, and ListRowCount returns it. The listing benchmark calls the reader with that view, ListId::kSource, the file list and a workspace, and treats a false return as failure. The conversion benchmark first lists the source through the same view, then on each iteration calls the folder conversion with the view, the source list, an unused destination list, a fresh folder path, the inputs, the workspace and a converted counter it ignores.

The readers and converters are losing their view. The conversion code no longer builds Japanese guide texts or destination rows. Its FolderConverter now takes a ConversionObserver and a FolderJob and asks the observer whether to stop. The readers return a SummaryReading whose complete() replaces the boolean, and a presenter builds list rows from the files read. The reader functions are renamed SummarizeContinuityFiles and SummarizeHipotFiles, and the other direction of conversion becomes ConvertFolderToContinuity. The benchmark has to follow, and its fake view no longer matches anything.

I'm replacing NullView with NullObserver, which has empty FileStarted, FileDone and FolderAborted. For the pure listing benchmark a default StopCheck, named never, is enough. I pass nullptr for the third argument as the fuzz harness does. In the conversion setup I pass the observer where a stop check is expected, since the converter queries StopRequested on it. I assume ConversionObserver probably derives from StopCheck, and I still need to confirm that. I'm not recreating a row counter: nothing in the benchmark reads it, and keeping one would only hide the fact that rows are now built outside the measured code.

For conversion I build one FolderJob before the loop with source pointing at the listed source, and in the paused section I assign the fresh destination folder to it. The converter takes the job by const reference and copies its fields. Since I leave destination_files empty, the converter opens the new destination folder itself on every run, which is what I want. A pre-opened folder carried across iterations would keep pointing at the previous destination. The job's kept field stays at its default. The assignment stays inside PauseTiming/ResumeTiming, as the folder creation did before. The old code's destination list and converted counter simply disappear.

The benchmark function names change from Loomvantage to Continuity, but the Name() strings such as "List/continuity/ab" and "Convert/hipot_to_continuity/sequential" stay as they are, and so do the millisecond unit and real-time setting. One caveat: formatting list cells used to happen inside the listing and conversion calls, so it was part of the measured time. Now the presenter probably does that work, outside the benchmark, so numbers may drop somewhat for reasons other than faster conversion. Anyone comparing against old runs should know that.

There is little logic here to test. The check that matters is that every benchmark runs with none skipped through SkipWithError. In particular the listing must report complete() on the generated folders, and each conversion must succeed into its fresh destination on every iteration. That second point confirms the converter opens each new folder rather than reusing a stale handle.